The C++ sources and tests follow no common layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced command tables and lambda bodies are squeezed onto a line in one place and spread out in another. This makes reviews noisy, because any small edit tends to drag unrelated whitespace with it. I want the command-line admin tool and its tests brought into one consistent, mechanically reproducible style. Behaviour, output text and test expectations must stay exactly as they are.

The admin tool's command file mixes styles. The `ZeilenAusgabe` constructor has its member initializer on one line. The output line in `init` that prints the manual's location runs past the line width, and so does the declaration of `werte` in `query`. The `DatenbestandBefehle` table puts each field of the `init`, `query` and `execute` entries on its own line, aligned one column past the opening brace, while the `tables` entry sits on a single line. The tests have the same problem. Argument lists are aligned under the opening parenthesis, the `fehlerNummer` lambda in the adapter test holds two statements on one line, and one trailing comment is preceded by three spaces. None of this is wrong in behaviour. It is simply inconsistent, so every edit invites reformatting by hand.

Nothing is broken. The need is a single layout that a formatter can apply and reproduce, so that nobody has to decide about whitespace again. I am applying one rule set across all affected files rather than tidying only the lines I happen to touch. The rules are: a fixed column limit, continuation lines indented by a fixed amount instead of aligned to the bracket, and a break placed before `=` when an initialisation has to wrap. Constructor initializers go on their own line, with the braces of the body on separate lines. Braced initialiser lists are packed onto as few lines as fit. I am running the formatter over the whole set and not hand-editing, because a hand-made style would drift again. The config that drives this probably needs a look to confirm that it encodes exactly these choices.

The risk sits in the places where the formatter touches tokens and not just whitespace. Adjacent string literals in the `init` help text must stay two separate literals that the compiler concatenates, with the two spaces before "legt" preserved. The help strings with the non-ASCII ellipsis must come through byte-for-byte. In the test helper, `struct stat st{};` becomes `struct stat st { };`, which is still value-initialisation and so behaves the same. Expanding the lambda in `leereMengeIstBofUndEof` into two statements keeps the order `MoveFirst` then `Feld(0)`. The long expected-message literal in `offeneRechteWerdenEingeschraenktUndGemeldet` is only re-indented, and its text and `.arg` call stay the same.

Other sources in the project probably need the same treatment so that the style is uniform. Those changes should be whitespace-only as well. If the build has a format-check step, it will need to run against the updated configuration.

No new test is required, since no behaviour changes. The existing suites pin this down. The `init` test checks the created folders and the admin row. The command test compares the start of stdout, such as the headers "PLZ;Ort\n" and "Tabelle;Datensätze\n", or on failure the stderr line, against the expected value. The data-root test checks permissions and the exact notice text. All of them should pass unchanged. A formatter check that reports no remaining differences would confirm that the layout is reproducible.